The test helper that opens the programmer window on a test folder has no way to take starting settings. Tests that need settings, such as DebugOptions=1, must write them to the folder themselves before opening the window. That step is easy to get out of order and adds noise. Opening the window with its settings in a single call is wanted.

Right now openWindow takes only the ProgramFolder. When COM1 neither exists nor is a symlink, it publishes a dead port at that path, then builds the window. The screen test that wants the Debug frame has to call folder.writeSettings with DebugOptions=1 before openWindow, in its own branch. I'll give openWindow an optional QStringList of settings that defaults to empty. When the list is non-empty, the helper writes it to the folder before it does anything else. That keeps the order right, because the window reads its settings when it is built. Callers that pass nothing see no change.

Skipping the write for an empty list matters. It means openWindow never writes a settings file for tests that don't ask for one, which probably keeps first-run behaviour intact. With this in place, the screen test can pass debug ? QStringList{"DebugOptions=1"} : QStringList() straight in. A test should check that the Debug frame size (651 high) comes from settings passed this way.